The CP932-to-wide conversion that every Win32 text surface uses sits in a general conversion header, alongside the UTF-8 helpers. That header also pulls in icon-loader dependencies. The ticker windows (headline, skin window, drop host, hotkey dialog) need only this one conversion, so they are tied to a heavier header than they need. We want a single, narrowly scoped conversion for CP932 text, used the same way by all these callers. Message boxes, tooltips, fonts and drawn texts should keep showing exactly what they show today.

Right now WideFromCp932Text is declared in a conversion header that also includes site_icon_loader.h for CreateDib32. Its definition turns platform::Cp932ToUtf16 output into a std::wstring. In this file, MessageBoxDialogs::AskOkCancel and ShowWarning call it for both the text and the caption. So do DropHostWin's Ask, Inform, Fail and Report. Other callers include SkinWindow's font face lookup, its site name and description drawing, its tooltip texts, and the hotkey combo Fill helper. All of them reach the conversion through the broad header.

I am moving the CP932 conversion into its own small header, ticker/win/wide_text.h, under the shorter name WideText. I am deleting WideFromCp932Text outright instead of keeping a forwarding alias, so that no two names for one conversion drift apart. The general header includes wide_text.h and its comment points readers there. Cp932FromWideText, WideFromUtf8Text and Utf8FromWideText stay where they are. This file's edits are only renames at each MessageBoxW call. The flags (MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2, MB_ICONWARNING, MB_ICONINFORMATION, MB_ICONERROR) and the kTitle caption do not change.

The behaviour must match the old helper exactly. WideText should still go through platform::Cp932ToUtf16 and widen each char16_t into a wchar_t. Empty input must still give an empty wstring, because CreateTextFont falls back to a default face name such as meiryo when the name is empty. Every remaining use of the old name needs to be found and renamed, or the build breaks. That covers any files that still reach it through the general header. A test should check that WideText gives the same UTF-16 as the old conversion for plain ASCII, for Japanese CP932 bytes, and for an empty string.